On the trip detail screen, an expense cannot be changed once it is saved. Fixing a typo in the supplier or a wrong amount means deleting the expense and entering it again, which loses its attached receipts. Each expense tile should let the user open the existing expense in the form, save the changes and keep its receipts. The list should refresh, and the user should get a confirmation or an error message.

The flows file already has addExpense. It opens ExpenseFormDialog::show with no expense and an initial date, saves through the expenses service, reloads the list and reports failures with showFailure. An editing flow fits the same shape. I pass the existing Expense as the optional to prefill, pass no initial date, and call updateExpense instead of the create call. After each await the screen may be gone, so I check context.screen and return early. I keep the error in a std::exception_ptr and show it outside the catch block, because you can't co_await inside a handler. I build the optionals before the co_await, since g++ 12 mishandles temporaries created inside the await expression. The success snack names the supplier and the error message says "Error al actualizar el gasto: ".

TripDetailScreen needs an _editExpense wrapper, and the expenses card actions need an editExpense callback for the tile button. The header declaration also needs adding. A test should edit the supplier from the tile and then check three things: the server holds one record with the new name and the same PDF path, the detail list shows the update, and the snack text is right.